The C extension writes its own English texts for the errors it raises itself: Overflow, Type mismatch, Object variable not set, and Object doesn't support this property or method. These texts can drift from the run-time's message table in the Python package. They should come from the package's table, desk._errors.TEXTS, so every error with the same number reads the same wherever it is raised.

Today ext_raise_text takes a C string literal and builds a str from it on every raise. The callers also embed the wording directly. Examples are the "Overflow" raises in the converters, the "Type mismatch: a %U cannot be passed" format in mismatch, and the unsupported-member messages in the object code. ext_raise_not_set carries the 91 text inline. So the wording lives in two places. I want the extension to import TEXTS alongside DeskError and the rest, keep it in ExtState, and look a number up there. I will add ext_text, which returns a borrowed str, because the formatted messages need the base text to prefix their detail. ext_raise_text then takes only the number and the source.

A failed lookup has to mean something. ext_text sets a RuntimeError when the dict lacks the number and returns NULL, and every caller must handle that NULL. The better guard is in setup: refuse to start unless TEXTS is a dict with a str for each of 6, 13, 91 and 438. That way a broken package fails early instead of mid-call. The lookup turns the number into a PyLong each time. That is acceptable because it happens only on error paths. Tests should check that the raised messages equal TEXTS entries, including the formatted 13 and 438 forms, and that setup raises TypeError when an entry is missing.